The serialization header's comments point readers to files under old names. The fuzzer is referred to as blob_fuzzer.cpp, and a service's selector byte is said to live in the service table in services.hpp. These pointers should name where each thing lives now, so readers looking for them are not sent to the wrong file.

This header's comments carry two references that no longer hold. The opening comment names the fuzzer as tests/fuzz/blob_fuzzer.cpp. The comment on blob_tag says a service's selector byte is in the service table in services.hpp. Service metadata now has its own catalogue, service_catalogue.hpp, and handlers sit in services/handlers.cpp. The fuzzer file is blob_fuzz.cpp. The fix is purely in the comments. blob_tag's declaration and everything else in the header stay untouched, so nothing compiles differently.

I keep blob_tag's existing point that the tag byte is not the opcode's ordinal, and that the service selector byte lives elsewhere. I also match the wording the opcode header is getting beside its SysCall enum, so both files describe the catalogue the same way. No test can check comments. I should still confirm that the fuzzer path and the catalogue header really exist under these names, and grep for any other remaining mentions of services.hpp or blob_fuzzer.